The shared UI helpers (the Dialogs service, HelpWindow, JobProgress, guardControl and allowedOrRefused) now live in their own fd::ui namespace, but the main window header still forward-declares them directly under fd and uses their unqualified names. Those declarations now name the wrong types, so the main window no longer builds against the helpers. The main window and its callers should refer to the helpers in their new namespace and compile again.

Right now the main window header forward-declares Dialogs, HelpWindow and JobProgress as plain fd classes next to struct AppState. It also uses them unqualified in the MainWindow constructor, in the m_dialogs reference, and in the QPointer members for the running export, the running backup and the help window. Since these classes are now defined in fd::ui, the old declarations create separate, incomplete fd::Dialogs and similar types. Because of that, passing the real dialogs object or assigning a ui::JobProgress to those pointers would fail. I'll split the forward block. A nested ui namespace will declare the three classes, and AppState stays in fd where it is. Then I'll qualify each use with ui::. Adding a using-declaration to the header instead would leak into every includer and hide where the types come from, so I prefer explicit qualification. Qualifying keeps this header consistent with the printing preview and the fee windows, which get the same treatment.

The source file has to follow. The constructor definition takes ui::Dialogs&, the showFeeWindow template's parameter changes too, and calls to guardControl and allowedOrRefused become ui::guardControl and ui::allowedOrRefused. The programHooks function in fd::app also takes ui::Dialogs&. Other places that build or hold a MainWindow probably still need a look. There is no behaviour change, so the test is simply that everything compiles and links. The existing permission-guard and menu tests should keep passing unchanged.